Commands that take two sets read them one after the other: the merge action reads its items and then its exclude list, and intersect and compare read their first operand and then their second. With two large files, say a million items each, the wait is the sum of both reads. The sets should be read at the same time, so two big inputs take about as long as one. Error reporting must stay readable. Bad items and unreadable files are still reported on standard error with file and line, grouped per operand in operand order, never mixed. Exit status and results must not change.

Today Merge builds two AddressSets, one for the items and one for command.exclude, each with its own SetReader. It calls ReadSet on each in turn, passing command.fromStandardInput only for the first, and returns 2 if either read fails. The operand commands in the other file go through ReadSetArgument, one argument at a time, in a loop. Each read is independent of the others, so reading them in sequence costs time for no reason.

I want one entry point that takes groups of arguments and fills the set of the same index, reading the groups side by side. Merge becomes two groups: its items, and its exclude list. The operand commands become one group per item, with their helper renamed so ReadSets names the shared function. ReadSetArgument then has no callers, and I replace it in the header, whose comment should say that messages come out in group order. To fit the group model, Merge folds fromStandardInput into its item list as a trailing "-", and ReadSets calls ReadSet with false. That relies on "-" meaning standard input inside an argument, as the header describes. Whether stdin's position among the items changes anything, such as which duplicate or which error is reported first, still needs a look.

The real problem is output. Messages::Say writes straight to stderr, so two readers running at once would interleave their lines. Rather than lock stderr, which would still mix the two sets' errors line by line, I give Messages an optional string to collect into. Each group gets its own buffer, and after all threads join I write the buffers in group order. A default-constructed Messages keeps writing directly, so Split, Plan and Contains behave as before. The success flags are kept in a vector<char>, not vector<bool>, because threads write neighbouring elements and packed bits would make that a data race.

I start threads for groups 1 and up and read group 0 on the calling thread. That uses one thread fewer and keeps the single-group case, as in count and reduce, free of any thread. If std::thread throws system_error because no thread can be started, that group is read inline, so the command still works, only slower. I considered std::async, but its launch policy may defer the work silently, and explicit threads make the fallback plain.

Edge cases remain. Two groups that both name "-" would read standard input at the same time. Before, the first read drained it and the second found it empty; now the two race. That needs checking, or refusing. The old ReadSetArgument called reader.Finish(), while ReadSets relies on ReadSet. I need to confirm that ReadSet finishes the reader itself, or the operand commands could lose a pending item. I also need to check that <algorithm> is available for std::all_of. Each thread touches only its own set, reader, buffer and flag, and the groups and sets vectors are not resized while threads run.

Tests should cover these. Merge with a bad item in the items and another in the exclude list prints both messages, items first, each whole, and exits 2. Intersect and compare with errors in both operands report them in operand order. Results for valid inputs match the sequential reads, including merge with standard input and an exclude list. A single-operand command such as count still reports errors correctly.